When the intro mission is retried (the menu's Retry, a set restart), the guide picks up the conversation where the previous run left it, perhaps at a late stop, instead of greeting the player at the first stop. A retried introduction should play exactly like a fresh one, starting from the greeting line, no matter how far the earlier run got.

BeginCinema currently calls ClearTalk and resets the waypoint index and step, but nothing touches the conversation object itself. The conversation manager keeps the loaded conversation across runs, so a retry finds it still in whatever state the last run reached (say "STOP5"). The branch chosen at the first stop then follows from that state, not from the greeting. I'll add a helper, StartTalkAnew, that clears the talk as before and then fetches the intro's CONVERSATION for the current time of day. It sets the conversation back to its starting state. The conversation could be missing for the time of day or the file could fail to read, so a null return means skip. If the HUD's conversation window still holds this conversation, I detach it first, so nothing keeps showing a half-finished branch.

Resetting the state needs the manager's default state name. Today it lives privately in its source file, so I'll move it into the class as a public constant and update the header comment to refer to it. I'll also include GameTimer for the time of day. The test should preset the state to a late stop and leave the conversation in the window. Then it runs the cinema, brings the player to the first waypoint, and checks that the window's branch is "Greeting" with the welcome line first.